The mistake sentence that explains a wrongly set clock is wrong in two cases. When a child mixes up voor half and over half (for example, setting vijf voor half 5 as vijf over half 5), the sentence still says "let op voor en over", which describes the wrong mix-up. When the hour hand is an hour off and the minute hand is also wrong, the sentence talks only about the hour hand. The sentence should name the sides that were actually confused, using "na" in the Flemish variant, and should also say where the minute hand belongs.

In mistakeSentence I take the entry in `reasons` for the reason that reasonFor gives and fill in its placeholders. The mirrored sentence has "voor en {na}" built into its text, so every mirrored mistake is described as voor and over. That used to be enough. Now clockMistake maps a clock that shows a known mix-up time to Rule::Mirrored for both VoorOver and VoorHalfOverHalf. It maps it to the hour-an-hour rules for UurErnaast, and it carries the minuteOff and hourOff flags through. So a mirrored mistake can now be a voor half/over half one, and an hour-off mistake can come with the minute hand wrong too.

I want to keep one sentence per Reason, because the static_assert ties the table to the enum. Adding a Reason for each combination would spread the same wording across several entries. Instead I put a {kant} placeholder in the mirrored sentence. I fill it with either "voor en {na}" or "voor half en {na} half", with non-breaking spaces, depending on vergissingOf(asked, mistake). For the hour-off case I append ", de minuutwijzer {minuut}" when the rule is HourAnHourOn or HourAnHourBack and mistake.minuteHand is set. That makes it a plain string sentence rather than a view.

The {kant} text itself contains {na}, and the appended tail contains {minuut}. This only works if fill replaces the pairs in order and scans the text it has already changed, so I list {kant} first. {na} and {minuut} come after it in the list, but I still need to check that fill behaves this way. The tail makes sense for all three hour sentences, because each ends with the hour hand's place. The tests should pin down how the sentence begins for each variant: "let op voor half en over half:" in the Netherlands and "let op voor half en na half:" in Flanders, and still "voor en over" or "voor en na" for true voor/over cases. They should cover a case where only the minute hand was moved. They should also show that an hour-off clock whose minute hand is wrong now names the minute hand. Finally, every clock showing an asked time should get a sentence that is not empty.